The UI enums (modality, main-form reduce state, SIP sound) are plain unscoped enums. Their enumerators leak into the kvx namespace and convert silently to int. They should become scoped enums, so that names like uimAudition and psWelcome are always qualified and mix-ups are caught at compile time. Every place that uses them must keep working as it does today.

Today TKVXUIModality, TKVXMainFormReduceState and, judging by the tests, TKVXSIPSound are unscoped. PlaySound in the prompt queue checks GetModalities().count(uimAudition) with a bare enumerator, and returns early when there is no modality manager or audition is absent. Once I make these enum class, every bare use of an enumerator stops compiling and needs qualifying. That covers this check, the FReduceState and FModalities initializers, and the test fixtures and calls. I qualify each name in place rather than adding using-declarations or aliases, because a blanket using would bring back the very namespace leak I want to remove.

The behaviour of the early return must not change. std::set<TKVXUIModality> keeps working with a scoped enum because operator< still applies to values of the same type. I still need to look at anything that switches on, logs or indexes by these enums. SIPSoundName, SIPSoundFileName and SIPSoundDuration probably use the sound as an integer index, so they may need an explicit cast. The existing prompt-queue tests already pin down the audition gating and the vision-only case, so they should pass unchanged once qualified.